The fuzz check for per-character ANSI conversion fails when the ANSI code page is CP932. Each UTF-8 or UTF-16 character is expected to turn into exactly one ANSI character or one "?". glibc, though, produces nothing at all for the invisible Unicode tag characters (U+E0000 to U+E007F) when converting to CP932. That is a real behaviour of the conversion library, not a bug in our code, so the fuzzer should accept it. It should still keep the check strict for every other character and code page.

Today `CheckFromUtf8` and `CheckFromUtf16` split the input into characters and convert each one on its own. They then require through `IsOneReplacementOrOneCharacter` that the result is well-formed ANSI holding exactly one character. An empty result always fails `AnsiCharCount(ansi) == 1`. Under CP932, glibc drops tag characters outright, so the fuzzer flags a false failure. I don't want to accept any empty result, because that would hide real losses. I'll allow it only when the input character is a tag under CP932. In UTF-8 the tags are four bytes: F3 A0, then a third byte of 0x80 or 0x81. That byte test covers exactly U+E0000 to U+E007F, so the allowance stays narrow. Gating it on `AnsiCodePage() == CodePage::Cp932` keeps the UTF-8 code page strict.

So the predicate needs the source character as well as the ANSI output. The UTF-8 path already has `unit.bytes`. The UTF-16 path only has UTF-16 code units. Instead of a second UTF-16 recogniser, I'll convert the unit to UTF-8 through `ConvertText(Utf16Bytes(unit), "UTF-16LE", "UTF-8")` and reuse the same byte test. One definition of "tag" then serves both directions. The empty result still goes into `expected`, so the whole-string comparison still has to match, with the tag dropped there as well.

In the UTF-8 path, `everyCharacterRoundTrips` goes false for a dropped tag, which is correct. A test should pin down that a lone tag, and a tag among ordinary text, passes under CP932 in both directions. It should also show that an empty conversion of any non-tag character, or of a tag under another code page, still fails.